Today the list server only knows the stations that come built in, the demo world and whatever has been imported from playlist files. Users want the channel list filled from the public radio directory as well, kept fresh while the server runs and still usable with no network, by serving the stations fetched last time. It must be possible to turn this off, for offline use or in the tests, and to point the server at a different directory server list by URL instead of the usual DNS lookup. When a station is played, the directory should be told about it.

Right now `main`'s serve path opens the catalogue, starts the HTTP server, optionally starts the health checker, prints the listing address and enters the event loop. Nothing reaches out to an outside directory, so the only stations are demo, built-in and imported ones. The catalogue side is being prepared elsewhere: the schema version goes to 2 with columns for the directory's station id and version id, plus a small state table, and there are `putDirectory`, `dropDirectoryExcept` and `directoryState`. `imported()` now leaves out the directory source. What is missing is the piece in `main` that creates the client, wires it up and starts it.

I add two options to the existing parser. One is `--offline`. The other is `--directory-servers URL`, whose default comes from `VELMORIA_DIRECTORY_SERVERS` so scripts can set it without touching the command line. `VELMORIA_DIRECTORY=off` does the same as `--offline`. Tests matter most here. When `VELMORIA_TEST_RUN` is set and no server list was given, the client is not created at all, so a test run can never contact the real directory, but a test can still aim it at a local fake. I check this in `main` rather than in the client because `main` is where the environment and options already meet.

If a server list is given, its scheme must be http or https. Anything else is an error on stderr and exit code 2, the same as other usage errors. An empty value leaves the URL empty, and I expect the client to fall back to the DNS lookup then; I still need to confirm that in the client. The client lives in a `unique_ptr` in `main`'s scope so it outlives `app.exec()`.

To report plays I need a hook in the routes. `ListServer` gets a `routes()` accessor, and `SiteRoutes` gets `setPlayListener`. The listener is called in `stream()` after the play is counted and after the stream URL passes its check, right before the 302 is built, so it must not block. The lambda captures the raw client pointer, which stays valid while `app.exec()` runs. The client's `refreshed` signal goes to stderr. On failure the message adds that the kept stations are still being served.

Tests should pin down several things. `--offline` and the env switch create no client. A test run without a server list makes no outside requests. A non-http list URL gives exit code 2 with the message. With a fake server list, stations arrive and a play calls the listener exactly once per successful redirect, and not for a refused stream URL.